A JPEG 2000 codestream whose SIZ marker declares a side wider or taller than a signed 32-bit integer can hold is not refused cleanly. The decoder narrows the declared extent to int before its size checks, so such a side turns into a nonsense value: the "larger than supported" guard can be passed, and the reported OriginalWidth/OriginalHeight become meaningless. Such files should fail with the usual "the picture is larger than supported" abort, and reading only the parameters should still report sane, non-negative dimensions. While here, unused probe data and an uninitialised signature buffer should be tidied.

Today Decode works out the output size as ints: it takes CeilDivPow2(probe.x1, reduce) minus CeilDivPow2(probe.x0, reduce), does the same for y, and casts each result straight to int. It then checks int64_t{width} * height against ZEMaxPixels. The widening happens after the cast, so it comes too late. For a grid like x1 = 0xF0000000 with x0 = 0, the difference does not fit in int. The narrowed width is probably negative, and a negative product passes the "> ZEMaxPixels" test. DecodedSamples already works in int64_t, so the sample budget may catch some of these cases. Still, the pixel check itself is wrong, and I don't want to depend on the second guard. FillParams has the same fault: it casts probe.x1 - probe.x0 to int for OriginalWidth and OriginalHeight, so a parameters-only read reports a garbage size.

My fix for Decode is to keep the extents as int64_t (I'll call them wide and high) through the check. I narrow them to int only when handing them to Store, and by then the ZEMaxPixels bound has been enforced, so the cast is exact. I considered rejecting oversized sides in ProbeStream instead. But the probe describes what the header says, and refusing there would also stop parameter reads from reporting anything. Refusing at decode time keeps the existing "larger than supported" message and path.

For FillParams I clamp with std::min<uint32_t>(…, INT32_MAX) before the cast. A side beyond that cannot be decoded anyway, so reporting it as the largest int is honest enough and never goes negative. The subtraction is uint32_t and x1 > x0 is presumably validated in the probe, so the difference itself doesn't wrap. I still need to confirm that ordering check exists.

The Probe's Component struct carries precision and sgnd, and there is a separate components count. As far as I can tell, only dx and dy are used: by DecodedSamples, plus the count passed to ResolutionLevels. I'll reduce the struct to a Step holding dx and dy, store it in a steps vector, and pass static_cast<int>(probe.steps.size()) where probe.components was used. ProbeStream then just rejects a zero step and pushes the pair. That means grepping the rest of the file for comps, components, precision and sgnd before dropping them. I'll also remove the <cstdio> include if nothing uses it.

There is also a small edge case in ProbeStream. The signature read falls back to 4 bytes when 12 are not available, yet the JP2 check still reads sig + 4 and sig + 8 whenever the first word equals 12. For a short stream those bytes were never written. Zero-initialising sig makes that comparison deterministic, and it simply fails.

In the refusal test table I'll add a "WiderThanAnInteger" case built with Siz(0xF0000000, 1, 0xF0000000, 1, 1): a huge horizontal extent, a single row and one component. It should abort cleanly like its neighbours, leaving the bitmap untouched. It would also be worth asserting that a parameters-only read reports a non-negative width. Finally, I'll update the public header comment to speak of "sides", and to say that decoding itself reports no progress, since rows are reported only as they are stored.